Reader walks over a JSON cursor can leave it at some nested depth when they return early or leave on an error. The next operation on the same cursor then starts from the wrong position. Every walk should begin and end with the cursor at depth 0, whichever way it exits.

Right now a walk over a qvjsoncursor depends on each call site calling rewind() itself. Any early return in the middle of the walk skips that call. So does leaving through an error path. The cursor is then left pointing into a nested node, and the next reader operation on the same cursor sees that stale position. Adding rewind() by hand before every return is easy to get wrong and will break again as new exits are added. A small RAII guard works better: it calls rewind() when it is built and again in its destructor. That covers entry and every way out, including early returns and unwinding. I make it non-copyable, because a copy would rewind a second time at some unclear moment. The guard holds only a reference, so it must not outlive the cursor.

Walks that currently rewind by hand probably need to be switched over to the guard, and I still need to check which ones do that. A test should run a walk that returns early from deep inside nested objects. It should then check that the cursor is back at depth 0 and that the next read starts at the root.